The campaign map window tests have grown heavier than they need to be. Several checks repeat what neighbouring assertions already establish, and the header comments above the tests are long-winded and restate details that the test bodies make plain. The large-campaign readability test, which lays out fifty scenarios and exercises Fit to window, adds cost without guarding anything the suite still needs to guarantee here. I want this file trimmed to the checks that carry weight and its comments tightened, so the suite stays quick and easy to read while still covering the same behaviour.

Right now the overwrite-confirmation test checks the exact replace prompt text and then also loads the exported file to assert that its width is greater than 100. That last check is about export content, not about the replace prompt the test is named for. I expect image size to be covered wherever export output itself is tested, though that still needs a look before I drop it. The prompt text comparison stays as the real assertion.

In followsTheOverviewAndOpensTheEditor, clicking node 5 is followed by a check that the overview row is 5 and then a QTRY_COMPARE that one "selection" item sits on node 5. The test then clicks row 2 and verifies both that node 2 carries the selection and that there is exactly one selection item overall. The later pair already shows that the overview's selection is outlined on the map and that there is only one outline, so the node-5 wait adds time without adding coverage. The row check after the map click stays, because it is what proves that a click on the map selects in the overview. I am deliberately not moving the selection check to node 5 and dropping the row-2 one instead. The row-2 path is the one that goes from the overview to the map, and the header comment promises exactly that.

The opensReadableOnALargeCampaign test builds a fifty-scenario campaign with demo::full_campaign. It then waits for show_active and settle and asserts three things. The first is a zoom of at least 0.8, meaning labels of 8 px or more. The second is that node 30 lies inside the viewport. The third is that after pressing Fit the zoom drops below 0.8 and the whole scene rect fits within the viewport, with one pixel of slack. That is a full layout run on a large graph, the slowest kind of work in this file. I am removing it here rather than shrinking the campaign, because a smaller campaign would no longer exercise the readable-zoom-versus-fit trade-off at all. A half-measure would keep the cost and lose the point. If this guarantee is still wanted, it probably belongs in a layout-level test that needs no window. I still need to check whether such a test exists.

Removing it leaves the test class closing right after aRunningLayoutNeitherBlocksNorWins. There, the reopened-map check on scenario count remains the final assertion. Helpers such as dated_row, child and the QPushButton include may no longer be used by anything else in this file, so I need to check for unused helpers or includes afterwards rather than assume.

The comments get rewritten to say the same things more tightly. One covers the click/double-click, waiting, follow and outline behaviour. Another covers the overview waiting for another window, keeping the note that the copy hides the overview instead of disabling it. The third covers the running layout that neither blocks nor wins. Each must still match what its test asserts. The remaining tests should pin down the replace prompt text, click-selects and single-outline-follows-overview, the map waiting on modal windows, and stale layouts never being shown. The whole suite should still pass unchanged apart from the dropped checks.